The BSP loader's portal discovery and face grouping have no tests, and both carry rules that are easy to break quietly. These include how a portal surface entity is matched to a face (the 64-unit distance and the one map that is allowed further), named portals that have no origin, and mirrors with no camera. Grouping also depends on cluster visibility, and large groups have to split at the vertex limit. I want tests that pin these behaviours against the fixture map, so that a later refactor of the loader cannot change which faces become portals, or how they are grouped, without a test failing.

The test file already loads the writer's fixture map and checks buffers, down to sprite faces. The fixture has a portal face, a wall, a door on model 1, two floor halves in separate clusters, a fogged face, a flare and a mesh. Nothing yet covers the portals the loader builds from misc_portal_surface entities, or the groups it builds for drawing. Both are full of thresholds and special cases, so I am writing tests before anyone touches that code again.

For portals I start with the plain fixture. It should give exactly one camera portal, linked back to the portal face, leaf 0, cluster 0 and model 0. It should carry the camera's origin, position, roll and angles, and take PortalRange from the shader. Its plane should match the face's surface plane, and its source box should contain the entity origin. I also check the links in the other direction: the face's PortalIndex, the wall staying at BSPNoPortal, the leaf and cluster portal counts and the group's portal list. If any of these go out of step, culling breaks without any visible error, so the test asserts all of them.

Face matching needs its own cases, and I use a table so each case is one line. An origin exactly 64 units from the face is accepted, and 190.99 on y (64.01 units) is rejected, except on the_chartres_map, where the same entity also takes the named face. I add two surfaces that share one face, an origin outside every face, and a target naming an entity that does not exist, which should still be a mirror. A shader that says "portal mirror1" adds a named portal with no entity origin. For that I expect leaf and cluster -1, and the source origin and box taken from the face itself, centred at x -150. To get a named face, I add a quad and swap it into the door's slot so it stays in the world model's face range, fixing the model face counts to match. Only listed (non-named) portals should show up in leaf portal counts. When two surfaces hit the same face, the face's PortalIndex should be the later portal.

For groups, visibility decides whether the two floor halves merge. I run the fixture twice: once with vis rows where both clusters see each other, and once where each sees only itself. The halves share a group only in the first run. In both runs the group starts with the west floor, keeps that floor's shader, uses lightmap atlas 0 and is listed in leaf 0 and cluster 0. The fogged face gets its own group with effect index 0, the flare gets no group, and the door's model owns exactly one group, the last one.

Some faces can never be grouped, and I test that too. A face with zero indices and a face whose shader is nodraw should both end up with GroupIndex -1. Setting node 0's front child to -1 detaches leaf 2, which should then be marked not Valid while leaf 0 stays Valid.

Last, the vertex limit. With MaxElementsVertices set to 6 and vis turned off, the merged floor group has to split into two VBO ranges with different buffer indices. The first range holds 4 vertices, and the second starts again at vertex 0. I also check that the east floor's indices point inside that face's own vertex span in the group buffer. I confirm this through the east floor's positions at x 0 and 256, because a wrong offset after a split would draw the wrong vertices.